The surface-cell code now needs the reduced integer [uvw] indices of a Cartesian direction as numbers, but the library only offers them as formatted text, such as "[1-10]" or a four-index hexagonal form. Provide the numeric indices directly, with the printed text unchanged.

Right now direction_indices does everything in one pass. It converts v to fractional coordinates and tries multipliers m from 1 to 60 until all three components are whole within 1e-6·m. For a hexagonal lattice it then turns the triple into [UVTW], divides by the gcd, and formats the string, putting spaces between indices only when one exceeds 9. When no m works it returns an empty string. The new shortest_along in the surface-cell code has to scale the triple by 1/q and test it against the centrings. Parsing the text back would be clumsy, especially the four-index hexagonal form. So I am splitting out the numeric search as its own function, integer_direction, which returns an optional<array<long,3>> reduced by the gcd, or nullopt when nothing up to 60 fits. The header then needs <array> and <optional>.

direction_indices becomes a thin formatter on top of it. It keeps the hexagonal conversion and its own gcd pass, since [2u−v, 2v−u, −(u+v), 3w] can pick up a common factor of 3. Tests should pin the returned text, for example "[1-10]" and "[1 13 0]", as unchanged. They should also check that integer_direction gives reduced, sign-preserving indices and gives nullopt for a direction no index up to 60 describes.